The end-to-end MonitorSession lumps everything together: install tree, monitor process, its environment and log, the station tool, plus Xvfb and openbox. Tests that only need the installed monitor running cannot get it without a virtual display. Running the monitor should stand on its own, with display handling layered on top.

Today MonitorSession owns an InstallTree, a ChildProcess for the monitor, the extra monitor environment entries, RunStationTool and MonitorLog, alongside the VirtualDisplay. I plan to move the monitor-driving half into its own base class and have MonitorSession derive from it, keeping only the display, the artefacts folder and the window questions. Inheritance rather than a member keeps existing call sites such as m_session.tree().work() and session.AddMonitorEnvironment working unchanged. Start's comment has to say it brings up display and monitor without waiting for the monitor.

The log accessor becomes Log() on the base, so every assertion message that appends the monitor output needs MonitorLog() renamed, both here in SetUp and the title check and in the silent-bus startup test. Other callers of MonitorLog, RunStationTool or Environment elsewhere still need a look. While in this file I remove the Concat helper in the anonymous namespace, which probably has no callers left. The tests should keep passing and should still print the monitor's output when startup or the title wait fails.